The CSV reader and column-editing code, the DBF reader, their headers and several tests are formatted inconsistently. Some error exits are packed into one line (`{ err = ...; return false; }`), whole if/else-if chains sit on single lines, and some function signatures wrap while others do not. This makes the code hard to scan and produces noisy diffs whenever someone's editor reformats a block. The sources should follow one consistent formatting style across the project, with behaviour, messages and test expectations left exactly as they are.

Right now the CSV code mixes styles. In `parseRaw` the doubled-quote check, the comma check and the line-ending detection are each written as one-line blocks, and the CR LF / LF / CR branch is an if/else-if chain with every branch's body on the same line as its condition. `readCsv` and `csvColumnOp` repeat the pattern on most refusals: the message and the `return false` are packed inside braces on one line. The `readCsv` definition and its declaration wrap their parameter list onto a second line, even though other signatures nearby do not. The DBF reader has the same habits in its type-mapping chain and its open-failure exit.

Nothing here is a bug. The problem is that there is no single style. Hand-written one-liners and hand-wrapped signatures drift apart, and each later edit either keeps a style or quietly changes it. I'd rather apply the project's formatter rules everywhere, so that one mechanical pass sets the layout and later changes only show real edits. Fixing these spots by hand would just move the inconsistency somewhere else. The rules I am applying are these. Short blocks never stay on one line, so every braced body goes on its own lines. The column limit is wide enough that `readCsv`, `readDbf`, `dbfLayout` and `csvText` each fit on one line, in both header and source. Case labels in a switch are indented one level under the switch, and a short case such as `case FTInteger: v = ...; break;` may stay on one line.

Since this is meant to be layout only, I need to check carefully that no token changes. The error strings have to stay byte-identical, including the trailing space in "改行しかない ", because callers show them to users. The line-ending detection must keep its order: CR LF is checked before a lone LF and a lone CR. `r.end` must still be set by `assign` followed by the second character, and `p` must advance by two or one as before. In `csvColumnOp`, the header and column checks keep their order, and so do their messages.

The test files need the most care. In the memory test, the CP932 literal is written as two adjacent strings, "\x82\xa0" and "bc\r\n". They must stay separate literals, because merging them would make the hex escape absorb the following letters. Putting them on separate lines keeps them as two literals, so the bytes are unchanged. The anonymous structs used as case tables are spread out one member per line, which is harmless. In the EditText table, the formatter packs two entries onto one line and realigns the trailing comments. That reads slightly worse, but it changes no values, and I won't fight the tool over it.

Other things must change along with this. The headers that declare `readCsv`, `readDbf`, `dbfLayout` and `csvText` have to match the new one-line signatures. The DBF reader's type-mapping chain and its switch get the same treatment. Any other source the formatter touches probably needs a look to confirm that it, too, only moves whitespace.

For verification, the existing tests should pass without any change to their expectations. That is the main check that behaviour is intact. Beyond that, a build with warnings on, plus a whitespace-insensitive comparison of each file, should show no difference in tokens. A second formatter run over the tree should be a no-op, which shows the style has actually settled.